The inventory adjustments list and its printout show the Posting flag in English, as "Yes" and "No". Every other caption in these screens and reports is Indonesian ("Periode", "Tanggal", "Gudang", "Posting"). Other document lists and reports have the same mixed-language flag. The flag should read "Ya" or "Tidak", in the grid and in print alike, so users see one language throughout.

Today the adjustments list grid shows the boolean Posted column as "No" for an unposted document, and the list report prints "No" in its Posted field. The captions around it are already Indonesian. The same English rendering turns up in bank transfers, AP invoices, journal vouchers, sales orders' PkSlipText and invoices' Printed. So the cause is probably a shared place where booleans become display text, not anything particular to adjustments. That still needs a look. Fixing it there is better than patching each form's column or each report field. A per-form fix would miss the CSV and XLS exports, and those exports probably go through the same rendering, since the AP invoice exports now expect "Ya"/"Tidak".

In this test file nothing changes apart from the expectations. The grid test should pin "Tidak" for the unposted document row, and the print test should pin "Tidak" for both printed rows. The captions, dates, descriptions and warehouse names keep their current expected values. I need to check that "Ya" comes out for true values elsewhere. I also need to update the sibling suites that assert "Yes"/"No" in grids, prints and exports.